The detector-image code and the recognition outcome use terse names like W, H, n and ct for the working image size, the candidate count and the chin strip top. Readers have to decode them. Give them descriptive names so the code and its tests read plainly, with no change in behaviour.

DetectorImageFactor takes W and H, takes the larger of them, returns 1 when it is at or below kDetectorImageLongSide, and otherwise rounds up the division. WriteDetectorImage reuses W and H for the bitmap size and n for the number of columns in a block that the edge may cut short. RecognitionOutcome has W, H, n and ct as fields, and the recognizer passes them to IsPlausibleFace, NeedsRedetection, ChooseCandidate and ChinStripTop. Single letters are hard to search for and easy to mix up with the copy's w and h. I'll rename them to imageWidth, imageHeight, candidateCount, chinStripTop and columns.

This is a rename only. The arithmetic, the edge-cut counts and the header stay as they are. Every use of the outcome fields has to follow, and so do the struct fields in the factor test. Other readers of RecognitionOutcome probably still need a look. The existing factor cases, including 1201 giving 2 and 0 by −5 giving 1, should keep passing unchanged.